The review-window benchmarks duplicate too much. The fixture fills the history table with a long hand-written INSERT … SELECT, and that same statement is repeated word for word in another benchmark's fixture. The two review benchmarks, one for the current month and one for the history, also repeat the same loop of opening, checking and tearing down the window. If the history data or the setup steps change, every copy has to be edited by hand, and the copies can drift apart. I want the history fill and the shared loop written once, with the timings measuring exactly what they measure today.

Right now the fixture's constructor fills recetash.recetash with a serie(LineasHistoria) prefix followed by an inline INSERT that derives Mes, TipoReceta, Paquete and the other fields from i, starting at 199001. The nomenclator benchmark's fixture has the identical statement. BM_RevisarMes and BM_RevisarHistorico each run their own loop over CreateForm(FRevisar), Show, processEvents, comprueba on ETotalRecetas, hide, delete and processEvents again. The only difference is that the history version pauses timing around the opening and times MCambiaClick with its processEvents. In the month version the opening itself is what gets timed.

For the data, I'll move the INSERT next to serie in benchdatos as a historia(n) helper and import it with a using declaration in both fixtures. It has to build the same SQL text, including the serie prefix and the column order, so both benchmarks load the same rows as before. Keeping it beside serie fits because serie is already the shared place for the recursive counter. The other option, a local helper in each file, would leave the duplication in place. The helper still needs to be written in the benchdatos header. I'll check that it takes the row count and returns a string that Raw::exec accepts, just as the concatenated serie string does now.

For the loop, I'll write a revisa(state, historico) function and have both benchmarks call it. The timing has to stay exactly as it is. When historico is false the loop never pauses before CreateForm, so opening and showing are timed. When it is true, timing pauses first, resumes just before MCambiaClick and its processEvents, and then the common tail pauses, checks, tears down and resumes. This way the history path pauses once at the top and again after the click, which matches the current pairing. I must not add a resume where nothing was paused. A comment above the function will say that only the named step is timed.

The benchmarks registered names, units and MinTime(2.0) stay as they are, so past results remain comparable. There is no unit test here. What guards the change is comprueba: it still calls SkipWithError when the total shown does not match, for both months and history. That catches a historia helper that inserts different rows or lands the history in the wrong months.